When the clerk deletes a generated billing document, the confirmation lumps every company's steps into one span from the earliest to the latest day. That misstates what is lost, because each company and branch bills under its own contract. The warning should say, per company, what only its month bills.

Today the click handler calls PerguntaExclusaoDocumento with only the company name, the TbCobr dataset, mes_ and ano_. For a generated document, the function walks the Passos text and keeps the earliest start and latest end across all companies and steps. It does this without regard to each company's contract, such as TipoContrato, CobrExInclui, or the PPRA and PPP billing flags. The function has no database access, so it cannot read those contracts. It therefore needs a connection, and the natural one is *TbCobr.DatabaseName(), the same one the document itself lives on. Passing contract fields from the caller does not work, because branches billed on the document have their own CLIENTES rows.

Inside the function I open one parameterised query per company code and build a ContratoCobranca from it. I phrase each company's days from that contract, then merge companies that produce the same text, keeping the document's order. There are several edge cases. A branch with no days of its own is dropped, but the document's own company always appears. If a code has no CLIENTES row, the branch falls back to its number. An empty passed name falls back to Nome. Tests should pin down grouping, omission of day-less branches, and the plain question for documents that are not generated.